The header comment of vorn_count describes its standard-error output in a garbled order. It leads with "handoffs N" and mentions "blocks N" only in an afterthought. It should say plainly that two lines are written, blocks first and handoffs second, and that the idiom runner reads the last one. As written, anyone parsing or maintaining the runner can be misled.

The comment opens by saying the program writes "handoffs N" to standard error. Only later, in a clause appended mid-sentence, does it say that this comes "after 'blocks N', the pieces of code the run compiled". So a reader first learns of one line and then has to work out from that clause that there are two, and in which order. It also says the runner "reads the line", which is ambiguous once there are two lines. I am rewriting the comment so it says two lines are written and names them in order: blocks (the pieces of code a compiled run made), then handoffs (the terms handed to the term machine, or 1 when the guard kept the run there whole).

The comment should say the runner reads the last line. That holds only if bench/idioms/run really takes the final line. I still need to confirm that in the script, and to check that the printing code emits blocks before handoffs. The note about the builtin exit ending the run before either line stays the same. No behaviour changes, so no test is needed beyond the existing runner continuing to parse the output.